Jumping to a page far into the main order list is slow. Paging on from the page shown is quick, but a jump to a distant page, say from the page slider or by typing a page number into a list of many thousands of orders, has the database step over every order between the nearest known place and the page wanted. The wanted outcome is that a jump lands quickly anywhere in the list, for plain status selections with or without a date range. The pages must stay exactly the same as those reached by paging through in order.

Today `ReadListPage` picks the cheapest starting place it knows of. That is either end of the list, or the key boundary of a page already read and kept in `FBounds`. From there it reads with `limit ? offset ?`. For a neighbour of the shown page the offset is zero. For a jump into the middle of an unread list the offset can be half the list, and SQLite walks every one of those index entries. The cost comes from the size of that skip, so the fix has to give the reader closer places to start from.

The day totals already hold a per-day order count keyed by `Day`, the first ten characters of the creation time, and split by status groups. The list is ordered by creation time descending, so it runs through those days in key order, newest first. If I sum the counts, I know for every page which day its first and last order fall in and how far into that day they sit. The reader can then start at the boundary of that day with a plain `OrderCreateDate < bound` going forward, or `OrderCreateDate >= day` going backward, and skip at most the orders of one day. I prefer this to filling `FBounds` with sampled pages, because sampling still needs a long read the first time. I keep the existing choice logic. A day start replaces the current start only when it skips less, and I only try it when the skip is already more than a page.

The end bound of a day is the day text with its last character raised by one. That works only when the day is ten printable ASCII characters. Otherwise a text comparison could mix one day's orders with the next day's. In that case I give back an empty bound and skip day starts for that day. A date range needs care. The totals are whole days, but `RangeStart` and `RangeEnd` may cut into the first and last day. So I take only the days strictly inside the range from the totals, and count the two edge days from the list index under the full `where`. When both edges are the same day, I count it once.

The totals can lag behind the orders until the next check rebuilds them, and a wrong count would place pages wrongly. So I compare the summed days with the list's `count` and drop the day path whenever they differ. The counts are read once per selection and kept with it, as `FBounds` is. A failed read also stays cached for that selection, so it is not retried on every page.

The caller in the query code has to pass the day source: the table, the status groups, and the range. The totals count by status only, so a title filter or a search column has to pass nothing. Those cases fall back to the known places. The header needs the new members and the day-count and day-source types, and that still needs a look.

A test should check that every page reached by a direct jump matches the same page reached by paging from the start. It should cover lists with a date range whose edges cut into a day, a range within one day, totals deliberately out of step (which must fall back and still give correct pages), a title or search selection, and days that hold more than a page of orders.